The file system abstraction, file name helpers, local time and UTF-8 path utilities are currently split across the Paradox table code and the core code, even though they are platform concerns rather than format logic. They should live together in a platform layer under their own namespace. That keeps the Paradox code about the file format and lets other parts of the project reuse these facilities without depending on Paradox.

Right now the table creator header pulls FileSystem from the paradox headers, and createTable and addSecondaryIndex take an unqualified FileSystem&. The implementation likewise uses OpenMode::Create and lastSeparator as if they belong to kelmora::paradox, and includes local_time from core. Once these facilities move into a platform directory with a platform namespace, every paradox header and source that names them has to say platform:: explicitly. That includes the table creator, repair, check, family and Table::open. A using-declaration inside kelmora::paradox would hide the move, so I qualify instead. It keeps it obvious at each call site that the dependency crosses a layer.

For this header the work is mechanical. I swap the include to platform/file_system.h, keep the include order alphabetical, and qualify the two parameter types, re-wrapping the lines to fit the width. Behaviour must not change, so no semantics shift. The existing creator, repair and check tests should still build against the new signatures and pass unchanged. I also need to check that any test fakes implementing FileSystem are moved to the platform namespace.